When a transfer session connects to the main unit, the unit's connection answer, which carries its password, is written to a temporary .xml file in the transfer folder before it is parsed. Normally that file is unlinked afterwards, but a run that is killed partway through leaves it on disk, where anyone can read the password. The password should never reach disk during a transfer. A leftover answer file from an earlier version should also be cleaned up on the next run, so upgrading does not leave old copies behind.

Today FetchConnectionInfo derives a path from GetTempFolder(), unlinks it, and swaps its four-character suffix for ".xml". It opens a base::ScratchFile there, writes the received body, closes it, and hands the path to CXmlReader::Load. It then reads fw_ver, dev_type and password and unlinks the file. ScratchFile removes the file on ordinary error exits, but nothing runs when the process is killed, so the answer can stay on disk with the password inside. The body is already in memory after ReceiveXmlBody, so I will parse it there with CXmlReader::LoadBytes. That drops the path setup, the ScratchFile, the write and close, and every unlink. The "受信データファイルの作成に失敗しました。" error goes away, and a parse failure still shows "受信ファイルの読み込みに失敗しました。". Shortening the window or adding a signal handler would still put the password on disk, so parsing in memory is the better fix.

Files already left by older runs need handling too. RemoveStagedFiles already walks the temp folder and unlinks names ending in ".tmp". I will widen it to also remove the old connection answer, which is six random characters plus ".xml", so ten characters long. Matching on exactly size 10 and the ".xml" suffix avoids deleting file_list.xml. It still needs a check whether any other legitimate ten-character .xml name can live in that folder.

The test stages a "Ab3dEf.xml" containing a password in the Hox2_S folder and puts an inotify watch on the folder for creates and moves-in. It runs one transfer and then collects the created names. It asserts that some staged files were seen, so the watch is known to work. It also asserts that no created name ends in ".xml" other than file_list.xml, and that no file left in the folder contains "<password>", which shows the old file was removed.